A flight slot gives no way to tell how many coroutines are blocked waiting on it at a given moment. For diagnostics and tests we want to ask a slot how many waiters are currently waiting. The count must rise when a wait actually starts blocking. It must fall when that wait ends, whether the slot completes, the limit passes, or the coroutine is cancelled.

Today FlightSlot::wait takes the mutex and checks done_. If the slot is not done yet, it pushes a waker that posts the timer's cancellation onto the waiter's executor, then awaits the timer. The slot records only done_ and the wakers_ vector. wakers_ is not a usable count: it keeps entries for waits that timed out or were cancelled. So I add a waiting_ counter guarded by mutex_, plus a const accessor waiting() that reads it under the lock, matching how completed() works.

I increment inside the same locked block that registers the waker, and only on the not-already-done path, because an immediate co_return true never blocks. For the decrement I use a small RAII guard built right after that early return, not decrements on each return path. A cancellation of the awaiting coroutine can end the wait with operation_aborted, and then the frame unwinds without reaching any explicit decrement. The guard holds a raw pointer to the slot, so it assumes the slot outlives the wait; that is probably already required, since wait is a member coroutine. The header needs the field and the declaration. A test should check that waiting() rises while a waiter blocks and returns to zero after completion, after a timeout, and after a cancellation. It should also check that a wait on an already-completed slot never counts.